Building sorted events spends time zero-filling big arrays (the event order, the rows and the per-event type numbers) that get overwritten in full right after. On large inputs that wasted pass over memory adds up. These buffers should be sized without being cleared first.

In build_events the reader takes the order, types and rows arrays from SortedEventsBuilder, reserves `count` for each and then resizes each to `count`. With LargeVector that resize value-initialises every slot. Yet every slot is then written as events are built in order, so the zeroing is pure overhead on inputs with many events. The fix is to make these members of SortedEvents a vector kind whose resize leaves the new elements uninitialised, and to change the builder accessors to return that kind. I keep LargeVector for partitions_ and the other members, because I can't confirm they are fully overwritten.

Since the accessors' return types change, every caller has to change with them. That means this reader, lay_out and events_from_list. The reader's kept_rows_ and kept_types_ are only read up to each slice's count, so they qualify too. The real risk is any path that reads a slot it never wrote, because it would now see garbage and not zero. A test should build events through each path and check that order, rows and types agree with the old output.